The JIS and EUC-JP to Shift_JIS converters each carry their own copy of the same double-byte handling: one branch for a full byte pair and another for a lead byte left alone at the end of the data. The EUC-JP side also checks the second byte's range in a separate expression of its own. The two copies can drift apart, and the EUC-JP branch is harder to read than it needs to be. I want the pair handling to exist once and be shared by both converters. Every input must give exactly the same output as it does today.

Right now ConvertJisToShiftJis, in double-byte mode, checks whether a second byte exists. If it does, it passes both bytes to AppendJisPairAsShiftJis and advances by two. If it does not, it calls AppendUnconvertiblePair, which appends 0x81 0xA1, and advances by one. ConvertEucJpToShiftJis follows the same two branches. For the pair it passes c - 0x80 as the first byte. For the second byte it passes next - 0x80 only when next lies in 0xA1..0xFE, and zero otherwise. It also works out `next` and `hasNext` at the top of every loop pass, even when the byte is plain ASCII.

The two converters differ only by an offset: EUC-JP is JIS with 0x80 added to each byte. So I want one helper that takes the data, the position and that offset. It subtracts the offset from each byte, hands the result to AppendJisPairAsShiftJis, and returns how many bytes it used: two when a second byte exists, one when it does not. When the second byte is missing, the helper passes zero as the second value. That is already outside 0x21..0x7E, so the existing range check writes 0x81 0xA1 and no separate unconvertible function is needed.

The key question is whether dropping the explicit 0xA1..0xFE check on the EUC second byte changes any output. After subtracting 0x80, a byte below 0xA1 gives a value below 0x21, and 0xFF gives 0x7F. Both fail the 0x21..0x7E check, so the result is still the placeholder. For a second byte below 0x80, the value goes negative. With the current uint8_t parameters that negative value would wrap around, which is why I widen InRange and AppendJisPairAsShiftJis to int. A negative value then simply fails the range test and does not depend on wraparound. In every case a pair still uses two bytes, exactly as it does today. I considered keeping the EUC-specific range check inside the helper, but the existing range test already covers it.

The 0x8E branch for half-width kana can also be written more compactly once the shared `next`/`hasNext` values are gone. It reads the following byte only when one exists. If that byte is in 0xA0..0xDF, it appends it and advances by two; otherwise it advances by one, so a stray 0x8E is still dropped. The JIS branch keeps its existing ordering, so escapes and single-byte mode are untouched.

The edge cases to keep in mind are a lone lead byte at the very end, in both encodings; an EUC lead byte followed by an ASCII byte, where both bytes should become the placeholder; and a lone 0x8E at the end. The existing cases already cover some of these: "a\xA1" becomes "a\x81\xA1", and "\x8F\xFF\x80" passes through unchanged.

The test file builds the same loop twice, once per converter. I'll pull that loop into a shared helper that takes the converter function and the list of cases, so both tests run through the same check. The tests should pin down the current behaviour: normal pairs, kana, the stray 0x8E, a trailing lead byte, and line-end conversion. That way they confirm the refactor changes no output.